Transfer from ACT! into a Brindle table is only tested against local tables. Nothing shows it working when the target is a linked table on an ODBC server. That path matters most: values must arrive exactly as typed, including apostrophes, quotes, semicolons, line breaks and non-Latin text. When the server rejects a row, for example a duplicate key, the contact must stay untouched and the user must be told which table refused it. Separately, a field marked read-only should still receive its mapped value on append and stay read-only afterwards. These behaviours need to be pinned down.

`ACTUpdateEvent` fills a row in the open table, posts or cancels it, and reports any failure. It catches the exception, passes the message through password masking, traces it, cancels the row and warns the user. The tests cover append, update and the map files against ordinary tables. They do not cover a linked table, where the row is written by a remote driver and the error comes back in that driver's words. They also never check a field that starts out read-only. I want both cases under test so that later changes cannot quietly break them.

For the linked case, the fixture is a database file created through the helper the tables tests already use, `tablestest::MakeDatabase`. I declare it in its namespace here rather than copy it. The `People` table has `Name` as its primary key, so a second row with the same name is refused by the server itself and not by our code. A temporary `odbcinst.ini` and `odbc.ini` under the test home register a SQLite3 driver and a `Shop` DSN. `ODBCSYSINI` and `ODBCINI` point at them, and a `qScopeGuard` unsets both so later tests don't inherit the DSN. The driver path is fixed to the usual Debian location. That is a real dependency of the test machine, and I accept it rather than search for the library. Then `CreateLinkedTable` with `ODBC;DSN=Shop;`, `RefreshDefinitions`, and reopen `KADTable` on `People`.

The values are chosen to break any code that builds statements from text. The city is a string with a quote, a parenthesis, a semicolon and a comment marker. The address holds a `<<Contact>>` token, CRLF, CJK characters and double quotes. The contact name has an apostrophe. The test reads the file back directly with `RowsOf` and requires each column to match byte for byte. It also requires that `CITY` is blanked in ACT!, since the `.aab` file names it, and that this happens only once the row is stored. If the row count is wrong, the collected messages go into the failure text so the driver's complaint is visible.

The second transfer of the same contact is the failure case. The server refuses the duplicate, so the file must still hold two rows and `CITY` must still read "Dublin". Nothing gets blanked when the post fails. Exactly one message must appear, and it must name the table as `"People"` in quotes. How that name enters the message on this path still needs a look, and the test will tell me. `ExpectSettled` closes it out as in the other tests.

While I'm in the catch blocks, `MaskedReason` is a one-line wrapper that adds nothing over `MaskPasswords`. I'll call `MaskPasswords` directly in both places and drop the wrapper so the error path reads plainly. Masking matters here because a linked table's connect string can carry credentials into the driver's message.

For read-only fields, the existing append test is the natural place. I set `City` read-only before `TransActionBtnClick`. The existing row assertions already expect City to be written, so that part stays covered. The new check asserts that `ReadOnly()` is true again afterwards. That pins down two things: whatever lets the value through must not leave the field writable, and the restore must happen on the append path, in both generations, since the test is parameterised.